The class registry test registers item families by calling each family's own registration function. Those per-family functions are going away in favour of one central registration entry point. The test should register all families the same way the application does, so it stays correct as families change.

Right now the ClassRegistry test includes the misc and control-of-flow headers and calls RegisterMiscItems and RegisterControlOfFlowItems itself. The misc family no longer has a registration function. It now exposes a constexpr list of its classes, kMiscItemClasses. The shared RegisterItemFamilies walks the misc, control-of-flow and FOR class lists and registers each class. So the test's direct calls will probably stop compiling, at least RegisterMiscItems will.

I could have the test loop over the class arrays itself. Calling RegisterItemFamilies is simpler and tests the same path the program uses, including the FOR family. I'll include items/item_families.h and call it in place of the two calls. I'm keeping the family headers, because the test still names TREMItem::Class and TSubroutineItem::Class. The test should still check that Find resolves class names regardless of case, for example "tremitem", and that it finds TSubroutineItem.